Formatted numeric reads take the quick path only when a field repeats the one before it. The first field of each repeat group, and every field in a format like I5,F8.2, goes the slow general way. Every numeric field should get the quick path.

Today `repeated_field` returns false unless `repeats_left_` is above zero and the current field's kind matches. In that case `read_integer` and `transfer(float*)` fall back to `next_numeric_field`, which calls `field_for(kind)` and then `take_numeric_field`. The cause is that moving the pattern cursor is tied to taking the field. I will split them. `next_field_columns` always moves the cursor, either by decrementing `repeats_left_` or by calling `field_for`, and then returns the columns without taking them. `take_columns` then only moves `position_`. Because the cursor has already moved, the fallback must call `take_numeric_field(field_->width)` directly, and `next_numeric_field` goes away so the pattern is not walked twice.

Edge cases are records shorter than the width, a comma that cuts the field, a Ctrl-Z mark giving E6501, and the overflow error. Other readers that use `repeated_field` probably need the same treatment and still need a look. Tests should cover mixed-kind formats, repeats, comma-cut and short fields, and Ctrl-Z.